Comments in the test files cite sections of a specification, such as "(Part 3.1)" and "(Part 2.2)". A reader cannot follow them without that document. The comments should make sense on their own, so these citations should be removed and the descriptions kept intact.

This test file for the typed collections has two comments that cite parts of a document. The header comment on line 1 says "(Part 3.1)". The comment in CArrRange_ChoiceACol, ReadsTheRunOfCellsAndDropsTheProbe, says the cell is reset by its own Init when it reads, "(Part 2.2)". Those numbers are of no help to anyone who lacks the referenced text. The descriptions around them already say what is being tested, so the numbers add nothing. The sibling test headers for the class factories, value choices and element classes carry the same kind of citations and are being cleaned up along with this one.

I am only deleting the parenthesised references and leaving the rest of each sentence alone. Rewording is not needed, because the wording still reads fully once the references are gone. No assertions or code change, so no test behaviour moves. It is still worth a quick grep across the project for any other "Part" citations so the cleanup is complete.